Several test files each carry their own copies of the same helpers. Each one has its own raw file read and write, its own Shift-JIS three-member CSV builder, its own temp folders and program paths, and its own way of running a command. The copies drift apart, and a fix made in one is missed in the others. I'd like the tests to share one set of these helpers so that each test file keeps only what is specific to it.

This Qt test file defines its own ReadFile and WriteFile in an anonymous namespace, using binary std::ifstream and std::ofstream. It builds ThreeMembersCsv by converting a UTF-8 literal with koyomi::Utf8ToCp932. Its PathsIn builds a ProgramPaths whose programFile is "TodayMirvo" in the temp dir. Another Qt test has almost the same code. The only difference is that its second member is "山田太郎", while here it is "山田&太郎", because this file tests menu captions with an ampersand. The gtest files also repeat random-named temp folders and popen-based command runners. I'll move all of this into shared support headers (testfiles, and runprogram for the command runner) and import ReadFile and WriteFile with using-declarations.

The CSV builder has to take the second member's name as a parameter. Then this file can pass "山田&太郎" and keep its ampersand case, and the other file can keep its plain name. The shared helper must produce the same Shift-JIS bytes, so the other two rows and the CRLF endings stay as they are. After this, the sjis and fstream includes here become unused. sstream probably stays, since other code in the file may still use std::ostringstream; I need to check that. The real test is that the existing menu and report tests pass unchanged, with the "&" name still showing up in the captions exactly as it did before.